The area rename pass edits the Squish configuration in place with its own open, temporary-file, sync and replace steps, and the GoldED include sweep does much the same separately. In the rename pass, the temporary file is refused only when its name matches the configuration's, so a file reached by another name could be emptied. Every line is rewritten with CRLF whatever the file used. A base path whose directory ends in a forward slash is cut at the wrong place. I want both tools to share one careful edit-in-place behaviour, and forward slashes to count as directory separators.

Today the rename pass does its own bookkeeping. It opens the configuration from `SquishPath`, finishing with `kConfigurationNotOpened` if the path is empty or the open fails. It builds `dir + "\\squish_.cfg.tmp"` and refuses it only when `platform::SameName` matches the configuration path. Then it calls `textio::CreateForWriting`, which creates or empties whatever is there. At the end it closes the input, syncs and closes the temporary file, syncs the moved directories, and calls `ReplaceWithBackup`. If that fails, it undoes the base moves. The sweep tool carries a near copy of the same logic with its own `TempPathFor` and `IsTempFile`. Two copies of a delicate sequence is the real problem. Each has the same weak spot: a name comparison cannot see that two different spellings reach one file.

So I am moving the pass onto a shared edit object that holds the target path, the input being read and the output being written. It comes with open, create-temporary, a helper that names a file beside the target, and commit. `FinishUnlessReady` keeps the existing finish codes: `kConfigurationNotOpened` for the open and `kFileLeftAlone` for the temporary file, so callers see no difference in outcomes. Textio is gaining a `CreateNew` mode that creates exclusively, and that is probably what the shared temporary step relies on. Failing when the name already exists is sturdier than guessing by name whether it aliases the configuration. I could have strengthened `SameName` here instead, but that would only fix one of the two copies.

Order matters and stays as it is. `SettleBackupName` still runs before the temporary file is made and before any base moves, because finding every backup name taken at the end would leave bases moved and the configuration unreplaced. It now names the backup through the shared beside-the-target helper rather than `ExtractDir` plus a hard-coded backslash. It takes the suffix from the shared module instead of `orvKernel`, and reports `edit.target` in the error exit. In `ReplaceConfiguration`, `message_base::SyncDirectories(moves)` must still come before the commit, and `UndoMoves` must still follow a failed commit. The close, sync, failure-pending check and rename now live inside `Commit`, and I need to read it to confirm it does all of those.

Line endings are the other change in behaviour. `WriteLine` is changing to write `file.lineEnd` instead of a fixed CRLF, and textio gains `FirstLineEndsInLf`. Presumably the shared open looks at the first line and sets the output's ending to match, so an LF configuration stays LF. That is worth confirming, since the pass writes every line through `edit.output`. `CollectBasePaths` still reads `edit.input` to the end and reopens it at the start. I should check that the reopen does not lose whatever the first-line probe buffered.

In `NewBasePath`, the `Check3` branch cuts the old path at the last backslash only. A path like `C:/msg/old` would not be cut at either of its forward slashes. Taking the larger of the last `\` and last `/` positions fixes this. When neither appears, `LastPos` presumably returns 0, so the result is just the new base name, as before. The other branch, which uses `dir`, needs a look to see whether it has the same issue.

Tests should pin several things down. A leftover file with the temporary name must make the run finish with `kFileLeftAlone` and leave the configuration untouched. An LF-only configuration must come back LF-only with renamed paths. A CRLF configuration must still come back CRLF. A forward-slash base path under `Check3` must become the directory plus the tag-derived name. A failed commit must return every moved base. A taken backup name must be detected before anything moves.